The CW edit dialog has no way to hear the identification message. Users want to play it as Morse, choosing the speed in WPM and the pitch in Hz. They want those choices remembered between runs, so the ID is easy to check before it goes to the radio.

Today the settings header declares GetRegistry and SaveRegistry for the editor settings, the recent files and the tips flag. Nothing reads or writes a CW speed or pitch. The dialog is about to gain WPM and pitch spin boxes, and the command that opens it needs to seed them at start-up and store them after each exec. So I'm declaring a GetCwKeying/SaveCwKeying pair next to the registry functions, typed on sound::CwKeying. That pulls the cw_keying header into this one. I'm keeping it apart from EditorSettings, because the dialog is the only consumer and SaveRegistry runs only at exit.

The values go in a "Sound" section of the store. The edge cases are a missing value, non-numeric text and out-of-range numbers. Missing or unreadable text falls back to the defaults. Anything parsed runs through sound::Clamped. Absurdly large magnitudes are skipped before lround. A test should pin down that the defaults are 20 WPM and 800 Hz, that 25/650 survives a round trip, and that "fast" and "90000" give 20 and 3000.